The string-table package reports its errors as hard-coded English literals at each call site, which cannot be localized. A null descriptor list passed to STRp_BirthStrTab also fails silently with no report. Error reporting should use the package's own indexed texts, and bad arguments should be reported.

Right now every failure path formats its own message. SelectVariant warns with the literal "bad replacement string tag.", Fill reports "string table" on a range error and "detaching strings." on a detach, and the allocation sites pass "string table" or "string table replacement entry" together with Loc(site). Loc is a local helper that wraps Location(STR_PackageNumber, site). STRp_BirthStrTab returns kErrBadParam with no report at all. The messages are scattered, duplicated, and hard-wired to English. I want one package-wide reporter, backed by Package.h, that knows the package number and turns a TextIndex into text. So this header declares an extern kReport, drops Loc, adds a new site kSiteArgument, and adds a TextIndex enum ending in kTextCount, presumably so the text table can be checked against it.

Callers then move to kReport.Note, Fail, Message, BadParam, Loc and Text. The missing-resource message is formatted into a fixed 64-byte buffer, so I need to confirm that FormatTo truncates instead of overrunning. STRp_BirthStrTab becomes a function-try-block, and its catch clause still needs writing. The TV_PACKAGE_VERSION_OPS line goes from this file, so I should check the version ops are still defined somewhere, probably through the reporter. Tests should cover a null descriptors argument, which must still fail and now also report under kSiteArgument. They should also check that each TextIndex resolves to the expected text.